After a SQLite module table has been upgraded, any later edit to the schema script makes the next bootstrap treat that table as changed again and rebuild it, even though its columns and constraints still match. Untouched tables should be left alone, not rebuilt on every script change.

In upgradeSqliteTables I collect the existing tables, excluding schemaversion, and pair each with the table of the same name in the script. I mark a table as changed when its stored SQL differs from the script's CREATE text, and the comparison is on the whole string. Once a table has been rebuilt, SQLite stores its CREATE statement with the table name quoted, so the head no longer matches the script's text. The next bootstrap after any script change therefore sees a mismatch and rebuilds that table again.

I compare only the part from the first opening parenthesis onward, which is the columns and constraints, and ignore the head with its name and quoting. This is simpler than normalising quotes everywhere. Genuine edits to the body are still caught. The test inserts a row into receipts, then forces an older scripthash and bootstraps again. It checks that the row's rowid is unchanged on SQLite, and its ctid on Postgres, which shows the table was not rebuilt.